The navigator's tab widget on the main window's left panel does not show its three tabs whole in the panel's 285-pixel width. The tabs are clipped behind scroll arrows, or they push the panel wider. All three tab labels, with their icons, should be fully readable in the panel as it is, without scrolling and without widening it.

Today cxPageNav is a plain QTabWidget inside the nav splitter with default tab-bar settings. That means scroll buttons, the style's default icon size and default tab padding. With three labelled tabs with icons, the bar needs more than the panel's 285 pixels. So either scroll arrows appear and the last tab is cut off, or the bar's size hint widens the panel. Changing the panel width instead would upset the main window layout. I would rather make the tabs more compact. Turning off scroll buttons makes the bar lay out every tab. A 14×14 icon size and a tab style sheet with narrow horizontal padding (4px 2px) probably let all three fit. The risk is that, without scroll buttons, the style could elide the text to make room.

The test should pin down three things at a realistic window size, 1280×800, with the window shown. The panel, reached through the tab widget's grandparent, stays near 285 pixels, within 2. The third tab's right edge lies inside the tab widget. Each tab is at least as wide as its text advance plus the icon width, which catches elision. The test needs QTabBar and finds the bar as a child of cxPageNav.